The in-memory desktop fake that tests run against cannot tell apart text the program itself put on the clipboard and text that came from somewhere else. Code under test that needs to know whether the clipboard still holds its own copy has nothing to ask, so the difference cannot be checked. The fake should record who wrote the clipboard: a write by the program counts as its own, while text seeded by a test or an emptied clipboard does not. The fake's formatting should also be tidied.

Right now the fake clipboard has two fields, clipboard_has_text and the clipboard bytes. Three things change it. clipboard_write_text sets the bytes and logs a "clipboard-write" event. clipboard_empty clears the bytes and logs "clipboard-empty". set_clipboard_text is the test helper that plants foreign text. After any of these, the stored state looks the same whatever wrote it. So the fake cannot answer "is this still what we copied?", and the real platform layer probably needs an entry point that answers exactly that.

A bool on InMemoryDesktop next to the clipboard fields seems enough. I'll call it clipboard_is_own. clipboard_write_text sets it to true. set_clipboard_text and clipboard_empty set it to false. A new query, clipboard_holds_own_copy, returns it. I thought about comparing the current bytes with the last thing written. That gives the wrong answer when another program puts identical bytes on the clipboard, so an explicit ownership flag is more honest. reset_desktop rebuilds the struct from InMemoryDesktop{}, which should value-initialise the new bool to false along with the others. That is probably worth a check against how the struct is declared. The matching declaration and whatever header declares the platform API will need the new query as well.

Tests should pin down the sequences. Write, then query, gives true. Write, then set_clipboard_text, gives false. Write, then empty, gives false. A fresh reset gives false. While I'm here I'll reflow the one-line functions and the pane_create initialiser to match the formatter. That part changes no behaviour.